Tag and attribute names in markup repeat constantly through a document, yet the tokenizer's quick tag path looks each one up afresh in the full keyword tree. That costs time on markup-heavy input. Name lookup should get cheaper for repeated names, and the tokens produced must stay exactly what the scanner produces, including with mixed-case names and names that would be confused with one another.

Right now `QuickTag` calls `KeywordTree::FindMarkupName` for every element name and every attribute name it reads. I plan to keep a small table of recently found names in the tokenizer, indexed by the upper-cased first, middle and last characters plus the length. A hit means a full compare against the stored upper-cased characters. A miss falls back to the tree, and only names the tree finds, short enough to fit, are stored. I prefer this over reworking the tree itself because it is local to the tokenizer and leaves the tree as the single authority. Every stored name is ASCII, so a character above U+00FF can never match a stored byte.

The risks are slot collisions, where one name overwrites another, and case, where `DL` must hit the entry stored for `dl`. The test should therefore feed a run of names the scanner knows, in mixed case, start and end tags, some of them probably not markup names, plus attributes such as `inline`, `align` and `fvt:ignore`. It should assert that the quick path matches the scanner both for the whole text and when tags are cut at pages of 1, 5 and 11 characters. I'll also compact the page loop onto one line.